Every bracket and scope guard in the core clean-up helpers reads the thread-local count of in-flight exceptions when it is created, and the failure guard reads it again when it ends. Brackets open and close on every change to the scene, so this cost is paid constantly on the normal path, where nothing ever throws. The rules must stay as they are: the first exception wins, a clean-up that throws during unwinding is dropped, one that throws on a normal exit reaches the caller, and an undo step runs only when its step fails. But the normal path should no longer touch thread-local state.

Today `Tzv_finally`, `Tzv_bracket`, `Tzv_open_brackets` and `Tzv_on_failure` each keep an `unwinding_` member set from `std::uncaught_exceptions()` when they are built. `run_cleanup(unwinding, f)` checks the count before calling `f`. It wraps `f` in a try only when more exceptions are in flight than at construction. `Tzv_on_failure` checks the count in its destructor to decide whether to run its action. So every bracket pays for two lookups, even though on nearly every exit nothing is thrown.

For `run_cleanup` I want to turn the order around. I call `f` inside a try, and I ask `std::uncaught_exceptions()` only in the catch, where something has already gone wrong. If the count is above zero, I drop the new exception. Otherwise I rethrow it. That drops the stored count, and with it the `unwinding_` members and the first argument at every call site: the two bracket classes, `Tzv_finally`, and the scene builder's destructor, which already passed 0. The comparison is now against zero, not against the count at construction. A bracket that is both opened and closed inside a destructor that runs during unwinding would now have its exception dropped instead of passed on. I should check that no caller depends on that.

`Tzv_on_failure` cannot avoid the query as a destructor, because a destructor has no other way to learn that its scope is failing. So I replace it with a function that takes the step and the undo. It runs the step in a try. On a catch it runs the undo, drops any exception the undo throws, and rethrows the original. It passes the step's result through, so it needs `decltype(auto)` and a forwarded call. Each user then has to move its guarded statements into a lambda: `begin_update` in the extensible object and in the entity base, the scene 2D plugin's constructor, the plugin scene factory's constructor, and `init` in the scene builder. `update_layer_list` is long enough that I split its body out into `reorder_layer_list`.

Tests should cover the following. A clean-up that throws on a normal exit reaches the caller. A clean-up that throws while a body exception unwinds is dropped, and the body's exception arrives. An undo runs when its step throws and does not run when the step succeeds. An undo that throws loses out to the step's exception. A returned value comes through unchanged.